Several parts of the code each carry their own private ASCII case-insensitive string comparison. These include the HTTP header lookup, the MCP host/origin checks, content-type detection, the log threshold parsing, the Basic auth scheme check and the Windows administrators-group check. The copies differ subtly. We want one shared comparison used everywhere, so that behaviour is consistent and there is a single place to test and fix.

In this file, `Headers::find` and `Headers::remove` match header names through an anonymous-namespace `equal_ignoring_case`. It compares sizes and then uses `std::equal` with a lambda that lowers only 'A'–'Z'. Other places hand-roll near-duplicates, and they are not identical. The content-type check and the log threshold parser lower only the left-hand side and compare it to the right as-is. The log version also uses `std::tolower`, which can depend on locale. Those variants only work because the literal they compare against happens to be lowercase. I want a single symmetric, ASCII-only helper in the text library. It should lower both sides, touch only A–Z, and never consult the locale.

Here I drop the local function and the `<algorithm>` include, which it alone needed, and include the shared text header. Both header call sites then use `text::equals_ignoring_ascii_case`. The other copies get the same treatment. Tests for the helper should pin down several cases: unequal lengths are rejected, mixed case on either side matches, bytes outside ASCII compare exactly, and empty strings are equal. A header test should confirm that `find` and `remove` still match names regardless of case.